When Repair mends a part, it can move geometry and not say so. Far from the origin, say 1e6 mm out, the split that parts two cubes sharing an edge moves shared corners a whole float step (0.0625 mm) into one cube. That cube loses about 1% of its volume, and Repair still reports a clean, green success. Repair should measure what it changed the same way the Save STL check measures its own fixes. Its summary should say how far it moved the surface whenever any corner moved. A change past the check's rule should be named with its size and place, as a warning.

Today RepairForPrint runs its steps and builds the report from counts: triangles, open edges, non-manifold edges and bodies, before and after. The tidy also records how many triangles were turned. Nothing compares the geometry of the kept input with the result. A weld or split that shifts corners therefore goes unseen. At 1e6 mm a float step is 0.0625 mm, so a 10 mm cube loses about 1.04% of its volume, and the summary still reads as success.

The check already has a rule for this: MeasureFixChange against a FixBaseline, with IsLargeFixChange, FormatFixChange and FormatLargeFixChanges. I could write a second measure tuned to Repair, but then Repair and the check could disagree about the same part. So at the end of RunRepairSteps I build a FixBaseline from the kept copy and store MeasureFixChange in report.change. SummaryOfChanges gains a line saying how far the surface moved, both ways. It appears only when the change was measured and a corner moved or the furthest move is nonzero, so a clean cube says nothing. The repair box in RepairInformationText appends each large change with its size and place and turns the box to a warning, so it is never green. The check worker's own case needs a look too, because there the welded pair was measured as one body.

Tests should pin several cases. Cubes sharing an edge near the origin are measured, not large, and moved at most 0.0012 mm. The far pair is large, and its exact volume line reads 1000.00 to 989.61 mm3. A cube written twice is measured with no move line, since a duplicate takes nothing away. A clean cube is unmeasured, because there is nothing to mend.